Snapshot transactions cannot be used: asking for one trips an assertion, and the header still says they are not offered. A reader that wants a stable, consistent view of the data has to block writers or accept seeing commits land halfway through its work. A snapshot transaction should read every file as it was when it first looked at it. Later commits, including those spanning several files, must stay invisible to it, as must blocks appended after that point. This must keep working under cache pressure and when a file is removed.

Today a transaction carries btSnapshotID fixed at -1, and its constructor asserts when aIsSnapshot is set. A few leftovers suggest the feature was planned. Files have fiSnapShotFlags and fiSnapShotCounter under a comment saying snapshot links are not offered yet. A read-only block has a bare robSnapShotCounter, and the manager counts bmActiveSnapShotCount. None of this is wired up. TnxReadOnlyBlock::Block returns either the transaction's own copy or the current committed image, so a commit replaces what any other reader would see.

I want copy-on-commit, not a copy at snapshot start. Copying whole files when a snapshot begins would cost memory in proportion to their size even if nothing changes. Instead, a snapshot reader registers with a file the first time it reads it. It records the file's used-block count at that moment and sets its bit in fiSnapShotFlags. When a commit is about to replace a block's committed image, I take that image over into a TnxBlockSnapShot before Commit overwrites it, but only when some snapshot reader still needs it. Readers tie to these images through TnxBlockSnapShotLink objects. Each image is reference-counted by its links and freed with the last one.

Lookups sit on the read path, so I index them by snapshot ID. Each block and each file holds a vector of link pointers by ID, plus a doubly linked list so it can be freed quickly. The manager hands out the lowest free ID and grows the flag set by one byte only when all IDs are taken, which keeps these vectors short. robSnapShotCounter changes meaning: it records the file's counter when the block was last snapshotted, which probably lets a commit skip blocks no new reader could need. A commit that touches several files is its own problem. A reader that has looked at only one of those files must still see the others from before the commit. So the manager forces that reader's view onto every file in the commit before it lands.

Several details need care. Block must check that the snapshot ID is within robSnapShotLinks before indexing. When the reader has no link for the block, it falls back to the committed image, registering with the file on the reader's first look. ValidBlock must bound snapshot readers by the stored fsslUsedBlocks, not by fiUsedBlocks, so that blocks appended later stay invisible. Eviction must not destroy a read-only block that snapshots hang from, so CheckedEvict keeps the object when HasSnapShots() is true and drops only its cached image. The snapshot image is a block object in its own right with its own CheckedEvict, because it counts against the budget like any other image.

Cleanup also has to change. RemoveFile must free the file's snapshot links before it tears down the blocks. Ending a snapshot transaction must free its block links and then its file links, and give its ID back. The top-of-header comment and the constructor comment should describe the new behaviour. While I am there I am also refreshing the cache paragraph to mention the recency and frequency lists with adaptive budgets.

Tests should pin down the following. A snapshot reader keeps seeing a block's old contents after another transaction commits a change to it. A reader that has not yet touched a file sees the newest committed state the first time it does. After a two-file commit, a reader that had looked at only one file sees the old state in both. ValidBlock rejects blocks appended after the reader's first look. Heavy cache pressure does not lose snapshot images. Ending the reader frees its images, and a later snapshot reuses the freed ID.